A long vessel that follows a path through a sharp bend in a narrow channel cuts the inside corner. Its hull runs off the water, because the path hugs the inside shore and the vessel begins its turn only at the waypoint. It also overshoots goals where it is meant to lie stopped ("Wait", "Disappear"), and at the last goal it can circle when that goal ends up abeam inside its turning circle. Ships with a real turning circle should take bends wide enough to keep the hull on the water. They should also slow down in time to stop at the end of the way.

The follower already builds an AdjustedNode for each waypoint in SteerWaypoint. It sets a target point and an approachMargin, which is a tenth of the leg, capped at 25 m and multiplied by five for channel waypoints. When two targets lie closer than the merge distance, it moves the predecessor's target to the midpoint between them. Nothing in it knows the vessel's turning radius. A hull that turns on a circle of a few hundred metres therefore starts its turn at the corner and sweeps onto the inside of the bend. The helm also has no notion of how far away the final stop is, so it cannot brake in time.

I plan each bend at the predecessor node of a pair. The turn angle comes from the two travel directions. Standard tangent geometry on the turning circle gives the advance, r·tan(θ/2), and the inward cut, r·(sec(θ/2)−1). I move the predecessor's target outward by the cut, but only as far as the water reaches across, after leaving half the path width and some sea room. The node stores turnAdvance and bendShift. Storing the shift lets me undo it when the next waypoint changes and the bend is planned again. Clamping the angle matters, because tan blows up near π. Very gentle bends, and agents with no radius, skip the planning entirely. Goals get their own turn planning onto the way to the next goal, and when a goal is in the queue, the starboard shifts taper off before it so the vessel rejoins the path in time.

The queue also needs to expose a stop distance and a way to ask whether the current goal is the last one before the vessel lies stopped. GoalBehavior then caps the desired speed at sqrt(2·a·d), using a margin on the maximum deceleration. Separately, when the last aim lies abeam or astern and deep inside the turning circle on its side, GoalBehavior holds its course instead of circling.

A test needs a right-angle channel 300 m wide and a 120 m hull whose turning radius is about 170 m. It should check that every hull corner stays on the mesh all the way through the bend. That requires giving the vessel a hull and handling through the physics model, rather than relying on the defaults.